The app layer still uses Delphi-style names: a "T" prefix on classes such as TColourBar, TPaintBox and TTarsunFrame, and designer names such as PaintBox1, SB3D and Isto for widgets. They say little about what each thing is and clash with the rest of the codebase. Rename them to plain descriptive names so the wiring code reads clearly, with no change in behaviour.

In this file the colour bar widget is still TColourBar: the constructor, ShowPalette, ShowScale, BarRect, TickRow and paintEvent. Its header declaration changes to ColourBar in the same rename, so every out-of-line definition here has to follow or the build breaks. Only the qualifying class name changes. The tick arithmetic stays as it is, including the bar's last row for level 0, the lround of fraction times height minus one, and the height clamp to at least 1. So does the font set up in the constructor and the update after each Show call.

The other renames touch this file only through its users. The frame's palette code calls ui_.colourBar->ShowPalette and ShowScale, so the object name in the UI form probably needs to change to colourBar. The promoted-widget class name in the form should probably become ColourBar as well. Whatever else still uses TColourBar, such as forward declarations or tests, needs a look. No new test is needed beyond building cleanly and checking that the existing colour-bar tick and rendering checks still pass under the new name.